Every message the application can show, from the memory and data-file errors to the "discard unsaved data?" questions, has its wording and box style written inline in the message-box class, one method per message. The measurement session and the command-line tools now need to raise these same messages by identity, and the command-line loader already repeats the data-file error text by hand. Each message's text and kind (error, warning or question) should be defined once and shared. The dialogs must look and answer exactly as they do now: same wording, same title, same style, and Yes on a question still means true.

Today each method of TQo_Message builds its own QString literal and calls one of two private helpers. ShowError opens an Error-style box. Ask opens a Question-style box and returns true only when the prompter answers TBoxResult::Yes. SettingsSaveError is the one exception: it calls the prompter directly with TBoxStyle::Warning. UnitNotFoundError puts name_ in front of its text, and FatalMemoryError appends the component name. Every box uses title_, which the constructor cuts to TITLE_MAX characters.

The problem is that the wording and the style of a message both live inside these methods. The session reports a catalogue message through its report interface, and the CLI sweep report wants to forward that message to the box. With only named methods, every caller would need its own switch from message to method, and the CLI loader would keep its own copy of the text. The text catalogue already provides MessageText(text, name, component) and MessageKind(text). So the box should take a catalogue entry directly and look up both the wording and the style there.

I will add one public entry point, Show(TMessageText, component = QString()). It builds the text from the catalogue, passing name_ and the component as std::string, and maps the kind to a box style with a small StyleOf. Show returns whether the answer was Yes. I considered keeping ShowError and Ask and having Show choose between them, but that would keep the style decision in two places, and SettingsSaveError would still be a special case. Driving everything through one path removes that case. The existing named methods stay, as one-line wrappers, so current callers in the window do not change. ShowError and Ask go away.

StyleOf lists every enumerator, and Error uses break so that it falls through to the return after the switch. That way the compiler can warn about any kind added later, and there is no missing-return path. Show returns a bool for every kind. For an error or warning box the result does not matter, because the void wrappers discard it. I need to make sure of one thing: for a question it must be true only on Yes, as Ask was. The component parameter defaults to empty, so only FatalMemoryError passes one. Text goes QString to std::string and back through UTF-8, which should keep the Japanese intact. Title truncation is unchanged.

Other changes go with this. The header includes the catalogue header, declares Show, and drops the two private helpers. The CLI measurement loader uses MessageText(DataFileError, "Do-Z") instead of its own literal. The new CLI sweep report forwards Message to Show. Whether the catalogue entries match the old literals word for word, including the unit name in front and the component after, still needs a look in the catalogue itself.

A test with a fake prompter should check each named method: the text passed, the title, and the style. In particular, SettingsSaveError must still be Warning, the four Confirm methods must be Question, and the rest must be Error. The unit name must appear in UnitNotFoundError, and the component in FatalMemoryError. Each Confirm method must return true on Yes and false on any other answer, and calling Show directly for an error must return true if the fake answers Yes. One check of a long title should confirm the cut at TITLE_MAX.